TZipHeaderInfo::Assign copies every member one by one. Whenever a field is added to the header class, someone has to remember to add it to Assign too, or copies silently lose data. Assign should always copy the whole header, including fields added later, and behave exactly as it does now for today's fields.

Assign currently returns early on self-assignment and otherwise copies about two dozen members by hand: the version and flag fields, sizes, CRC, offsets, the BadZip64 and Zip64Local flags, ExtraField, the name, directory, stored name and comment strings, and Selected. All of these look like plain values or std::string, so the compiler-generated copy assignment would do the same thing member by member. The hand-written list is only a maintenance risk, because a new member that nobody adds to it simply fails to be copied.

My plan is to make Assign forward to the default copy assignment with *this = s. That is only correct if operator= really is the implicit one. If the class defines operator= in terms of Assign, this would recurse forever, so I still need to check the header and keep or add a defaulted operator=. The implicit copy handles self-assignment without trouble, so the explicit check can go. I would also confirm there are no pointer or reference members that need a deep copy. A test should copy a fully populated header, compare every field, and include a self-assign.